The benchmark sources are not laid out the way the project's formatter now lays them out. Lambdas, printf argument lists and constructor initializer lists are wrapped at an older, narrower width. A few include blocks are out of alphabetical order. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviewers see noise. I want the benchmark tools, including this GetText-versus-pdftotext comparison, brought into line with the current formatting rules. Their behaviour and output must stay exactly as they are.

This file times GetText against pdftotext over a set of files. It warms the page cache with one GetText pass and reads the children's peak memory through getrusage. It then alternates the two sides over several rounds and prints medians, CPU and wall ratios. None of that logic needs touching. The problem is purely layout. The warm-up call to Time, the lambda inside run_ours, and the two result printf calls are wrapped for a narrower column limit than the project formatter now uses. Re-running the formatter would rewrap them, so the file never stays stable under it.

The cure is to reformat, not hand-edit. The formatter's output for these statements is what I accept. The warm-up lambda now fits on one line. The Round assignment breaks after the equals sign with the whole Time call on the continuation. The printf argument lists fill the wider line before wrapping. I keep every format string byte-for-byte identical. Any change in spacing inside "%7.3f s  %7.1f files/s ..." would alter the benchmark's output, and anything parsing it could depend on that. I also leave the argument order and expressions such as files.size() / a untouched.

The same pass has to cover the sibling tools: the scan benchmark, the PDF generator, the posting benchmark and the lookup benchmark. There the formatter also sorts include lists, which puts chrono after algorithm and ctime after cstdio. It also restructures long lambdas passed to LiteralSearch and Time. No test is needed beyond building everything and confirming the formatter reports no further changes. A quick run of each tool, with its output compared to before, would confirm that the printed lines are unchanged.